Three places in the list window ask the owner to validate a cell: moving between cells, a change in the editor's text, and focus leaving the edited cell. Each one repeats the same handshake: set the validating flag, clear the refusal, publish the next row and column, notify, then reset and read the refusal. These copies can drift apart, and a fix to one is easy to miss in the others. I want one shared path for all three, with the behaviour each caller sees today left unchanged.

Today `allowCellMove`, `editorChanged` and `focusLeft` each run the same sequence inline. They set `m_validating`, clear `m_moveRefused`, fill `m_nextRow` and `m_nextColumn` (the column mapped through `windowOrder`), call `notify` with either `ValidateCell` or `ValidateOnChange`, then clear the flag and the next-cell fields and take the refusal with `std::exchange`. Only the notification code and the target index differ. `allowCellMove` also handles an invalid `to` by publishing -1 for both fields. The other two read `row()` and `column()` straight from their index.

I'll move this sequence into one member, `askOwner(code, next)`, which returns true when the owner did not refuse. It always uses the invalid-index guard. For `allowCellMove` the result is the same as before. For `editorChanged` and `focusLeft` the guard only matters if they are ever handed an invalid index; then they publish -1 instead of whatever `row()` gives. That is probably what the owner would expect anyway. `editorChanged` keeps its short-circuit and returns true while `m_validating` is set, so a change made during validation is still not re-validated. `allowCellMove` still clears `m_cellEdited` only when the move is not refused. `focusLeft` still restores `m_valueBefore` and calls `rowChanged` only on refusal and only when `validRow` holds. The declaration goes into the class header next to `editorChanged`, with a comment on which notifications it sends.

A test should pin down four things. A move to an invalid index sends `ValidateCell` with both next fields at -1. A refused focus-leave restores the earlier text. Editing during validation is accepted without a second notification. After every call the flag, the refusal and the next-cell fields are all back to their reset values.